The tone shelves are slow on stereo input because they filter the two channels one after the other, and each channel's filter recursion stalls on its own feedback. Stereo is the common case, so the shelves should handle it faster. Every output sample must stay exactly the same.

Right now process copies each channel's state out of channelStates and runs the low shelf and then the high shelf over that channel's samples, scaled by the settled compensation gain. It does this one channel at a time. Each sample waits on the biquad memory from the sample before it, so within a channel nothing overlaps. For two channels I can take local copies of both states and advance left and right in the same sample loop. The two recursions are independent, so their latencies overlap, and each sample still gets the same low-then-high arithmetic with the same lowC, highC and gain. The states then go back to channelStates, and I return early.

This is the same interleaving I'm giving DriveStage's settled path. Here there is no per-stretch scratch, so a plain two-channel branch is enough. I don't need a template. Mono and other channel counts keep the existing per-channel loop. A test should check that stereo output and the carried state across several blocks match the per-channel path bit for bit, and that the left and right states never get mixed up.